The main window still can't talk to a drive. Communication Setup, the Online/Offline button and the network tree's "Parameters" entries do nothing. The program never reports multi-drop, the heartbeat poll never touches the link, and the baud setting is neither restored at start-up nor saved on exit. I want these to work against the program's single serial link. The online button and status bar should follow the link's state, and a dropped link should bring the program offline. The connection questions after going online should match the start-up flow. Without this, nothing the program does reaches a real K730.

Right now several TMainForm handlers are stubs. SerialSetup1Click, OLNClick and GoNetworkClick have empty bodies. isMultiDrop always returns false, and PollDriveNode ignores its address. A local LogActivity does nothing. The link itself lives in the Communication Setup window (TSerialSetup) and its view code. The main form has to create that window if it doesn't exist yet and hand it hooks through SetLinkViewHooks, the same way it already does with SetDriveTablesHooks. Those hooks are for the online button, the status bar and help. The destructor must clear them just as it clears the drive-table hooks. LogActivity now comes from LinkView.h through the header, so the local empty definition has to go or it would clash.

The online button is driven by a TOnlineButtonState. setOnlineButton takes caption, hint and icon from it. It picks the Online icon when the state's LargeImageIndex equals that of OnlineButtonState(true), and Offline otherwise. This replaces the old caption/hint/bool signature, so the old declarations, including showOnlineButtonPressed, come out of the header. Their bodies elsewhere in this file still need checking. Baud handling follows the window's lifetime: FormShow calls Load_Baud, and FormClose calls Save_Baud before the registry write. FormClose then closes communications if they are open. All of this is guarded on SerialSetup existing.

The connection flow needs care. runStartupConnection already contains the logic I need after going online: offer a network scan in multi-drop mode, otherwise ask the connected question and either open the selection or scan and offer a backup. The backup is offered only if the scan succeeded; if the scan failed, it falls back to the selection. OLNClick needs the same steps, and ChooseNetworkNode repeats the scan prompt. Copying that block a third time would let the copies drift apart. So I am pulling it into offerNetworkScan, identifyDrive(answer) and driveSelectionStep, and calling those from all three places. identifyDrive returns false only when the selection was cancelled or does not exist, which ends the command. In OLNClick an answer of 0 also returns early, without the final status-bar update.

OLNClick toggles the link. If the drive is online it closes communications and hides the network bar. If not, it runs Communication Setup and shows the bar in multi-drop mode. After that it syncs OLN's checked state. SerialSetup1Click runs the setup dialog under a TBusyGuard so the heartbeat stays off the link. If auto-scan is on and we're online, it scans the network or adopts the drive. PollDriveNode now reads the node's software version. If that read fails while DriveOnline is set but the link reports it is not connected, the program calls OLNClick to show itself offline.

GoNetworkClick acts only on entries containing ": Parameters", case-insensitively. The address comes from the first three characters, trimmed, via NetworkEntryAddress. That function is static and public so it can be tested. It returns -1 unless the value parses and falls between 1 and NetworkNodeCount. Anything else is ignored. When offline, the user gets a warning. When online, DriveAddress is set, the drive is adopted, and the parameters are received and adopted.

Tests: the existing start-up tests answer Yes to the connected question, which now opens the modal TSerialSetup. Each test therefore has to dismiss it by clicking Cancel. WhenModal moves out of the comm tests into a shared ModalHelper so both suites can use it. New tests should cover NetworkEntryAddress on good, padded, zero and out-of-range entries. They should also check that OLNClick goes through the same answer handling as start-up.